The live plot redraws both charts up to ten times a second at every window length. With long time windows that rate adds no visible motion, since the picture barely scrolls, yet it still burns CPU. Long windows should redraw less often, to cut the plot's share of a core without making short windows feel less live.

Right now the header fixes one redraw period, kRedrawPeriod at 100 ms, and ScheduleRedraw compares m_lastDraw against it whatever the span. A window over 30 s scrolls by less than a pixel in 100 ms, so half of those drawings change nothing the user can see. A second constant would not help on its own. I want the period to follow the span, so I'm adding a small const accessor on the class: 200 ms when m_spanSeconds is above 30, otherwise the old 100 ms. Exactly 30 s keeps the fast rate. Because the period is read each time a drawing is scheduled, a change of span takes effect at the next drawing with nothing to reset.

The header comment on OnTimer has to name the accessor rather than the constant, and the class comment should explain the 30 s threshold. In the .cpp, ScheduleRedraw must call it. The benchmark's CPU-share counter assumed ten drawings a second. It should now multiply by the actual rate, so the accessor needs to be reachable from there. A test should check that the period is 100 ms at 30 s and 200 ms just above. Separately, in Redraw I'm snapping the time axis to tenths of the window and only calling setRange when the range really moves, so the labels and layout stay put between steps.